When a player's game program quits a running online game early, nothing in the lobby lets them go back. The server can offer the player their seat again. The lobby should show that offer with the game's name, hide it when the offer is withdrawn, and let the player rejoin.

MAINMAP implements LobbyFrontend, which now gains a RejoinOffer notification. LOBBYNET calls it with the offered GameAlert, or with null when channel 0 withdraws the offer for the same game. MAINMAP needs to override RejoinOffer and react to it. I plan a small ShowRejoin helper that shows "menu.lobby.obj_button_rejoin" labelled with the offered game's name, or hides the button when there is no offer. I will call it from RejoinOffer and also from ChannelEntered, so the button matches the lobby's stored rejoin_offer() whenever the lobby screen is rebuilt. Reading rejoin_offer() every time, instead of caching the pointer the notification passes in, avoids stale state after a connection loss or a fresh log-in. Both of those reset the offer.

The button's click goes to LaunchRejoinGame. That returns nothing to do when there is no lobby or no offer, so a stray click does no harm. The helper's body belongs in rejoin_button.cpp, which still needs writing, and the tag dispatcher has to route the button to LaunchRejoinGame. Tests should pin three things. An offer shows the button with the game's name. A withdrawal with null hides it. After ChannelEntered, the button reflects whatever the lobby holds at that moment.